Every device command is passed around today as a bare byte code such as 0x92 or 0x8C. Nothing stops a wrong or mistyped byte from being sent, and a reader cannot tell which command a call site means without looking it up. Callers should name commands through one typed, central set of command identifiers.

Right now the service header declares SimpleCommand and Exchange with a plain uint8_t code. The operation files pass literals like 0xA1 for the status query, 0x99 for the Z report and 0x29 for the ZDeny/ZAllow switch. Exchange hands that byte straight to protocol::BuildFrame. Any integer that converts to a byte compiles, so the only record of what each code means is the name of the method that sends it. I want Exchange and SimpleCommand to take a protocol::Command enumerator from a new protocol/commands.h. Exchange converts it with protocol::Code only at the point where it builds the frame, and BuildFrame keeps working on raw bytes.

I'm leaving Transmit on raw bytes, because it carries an already-framed wire form such as the fiscal-memory report's "N". Every caller has to switch to named enumerators: Query, Text, the Z reports, the drawer and paper feed, and the rest. The test to pin down is that each enumerator maps to exactly the byte used before. A wrong mapping would send the wrong command without any error. ZDeny and ZAllow still share a single command and differ only in their data.